The dialog template tests pin the library's US English dialogs to the last detail: every control's position, size and text, the dialog sizes, the titles and the font. They also spell out the German module's controls from that same hand-written table. So any cosmetic change to a dialog, such as moving a label, rewording a caption or widening a button, breaks the tests even though nothing the code depends on has changed. I want the tests to fail only when something that matters breaks. That means the German module must stay control for control compatible with the library's own templates, and the library's templates must keep what the dialog code relies on.

Today the test file parses each RT_DIALOG resource into a Template that records a great deal. For the dialog it keeps the style, width and height, the title, the point size and the font name. For each control it keeps the id, the class, the x, y, cx and cy, the style and the text, with the text converted to code page 1252. Two hand-written tables, kServerControls and kCredentialsControls, give all of that for both dialogs. The English test checks every field, including sizes of 250 and 190 by 95, "MS Sans Serif" at 8 points and titles like "Choose Server Connection". The German test runs ExpectControls against the same English tables with texts turned off, and it also pins its own titles.

The trouble is that the tests are over-specified. They hold back cosmetic changes to the dialogs. The German check is also only indirect: it compares the German module with a copy of the English layout written out by hand, not with the English module as built. What truly has to hold is smaller. The same dialog procedures drive both languages, so the German templates must have the same ids, classes and styles in the same order as the library's own. On the English side, the dialog code addresses certain controls by id, sends messages meant for a certain kind of control, and depends on a few style bits.

I therefore plan three tests. The first loads both DLLs and compares them directly, dialog by dialog over IDD_SERVER_DIALOG and IDD_CREDENTIALS_DIALOG. It checks each module's language, the dialog style, and then id, kind and style for every control. It asserts the English list is non-empty, so that two empty templates can't pass vacuously. The second is a table of the controls the code uses. Each row gives an expected class, a mask and a value, so only the bits that carry behaviour are checked. The server combo must have CBS_DROPDOWNLIST and not CBS_SORT, so the servers stay in the order they are offered. The edit button must not be WS_VISIBLE. The username field needs ES_UPPERCASE and no ES_AUTOHSCROLL. The password field must not have ES_UPPERCASE. Both OK buttons must have BS_DEFPUSHBUTTON under BS_TYPEMASK. Each row carries a reason string for the trace, so a failure explains itself. The third test checks where focus lands when a dialog opens. It takes the first control that is both WS_TABSTOP and WS_VISIBLE and expects the server combo in one dialog and the username field in the other. The hidden edit button matters here, which is why the check requires WS_VISIBLE as well as the tab stop.

With positions, texts, titles and fonts gone from the assertions, the reader can shed them too. Control keeps only id, kind and style. Template keeps only style, which now defaults to 0 since a missing resource returns {}, plus the controls. The parser still has to walk over every field, so it skips the coordinates by advancing at_. It skips the title and the font with a SkipText helper and the control text with NameOrOrdinal, and NameOrOrdinal becomes void. Text is still needed for class names, which are ASCII, so the 1252 conversion can go. The layout constants kDialogStyle, kLabel, kButtonStyle and kField go too.

In Module::Dialog I move the clearing of *language ahead of the FindResourceA early return. Then a missing dialog reports language 0 instead of leaving the caller's value in place, which keeps the language checks honest.

An edge case: in the row lookup, if an id appeared twice, the last match would win. The first comparison test already catches any mismatch between the two languages, though, and duplicates in the English templates would presumably show up elsewhere. Rows with a mask of 0 check only that the control exists and has the right class, which is exactly what is intended for controls the code just reads from or writes to.